The pair-timing tool compares two programs and prints a median pair ratio. It exits 0 whenever every run succeeds, however slow A is next to B. Benchmarks that pin a performance goal, such as "the listing program within some factor of the raw sqlite3 program", therefore cannot make a run fail when the goal is missed. Someone has to read the printed number by eye.

I want a way to hand the tool a target ratio for A/B. The tool should print whether the median pair ratio met it, and exit nonzero when it was missed, so scripts and CI can catch regressions.

Today main parses the options into a Settings and two Commands. It then returns 0 or 1 from nothing but `comparePrograms(...).ok`. The Outcome carries a `ratio`, but main throws it away, so a slow A still exits 0. The sibling benchmarks are starting to fail when they miss a target. Their listing comparison probably wants to hand a ratio through BenchCatalog::compareListings down to this program, and this tool needs a matching option.

I'll add `--target-ratio R`, parsed with strtod alongside the other two-word options. A value that is not a positive number is rejected through usage(), which returns 2. I write the check as `!(target > 0)` so that NaN is caught as well as zero and negatives. I keep 0 as the internal "no target" sentinel. That works because any real target has to be positive.

After the comparison, I keep the Outcome. A run that is not ok still returns 1 before any target check, so the existing failure path is unchanged. When a target is set, I print one line stating the target to two decimals and "met" or "MISSED", then return 0 or 1 to match.

One edge case needs care: with only `--a` there is no B and no meaningful ratio. I count the target as missed in that case rather than trusting whatever `ratio` holds. The comparison is `<=`, so a ratio exactly equal to the target passes. That matches the `<= 1.2` style the other benchmarks use. I also update the header comment and the usage text, and I say that a missed target also gives exit 1.

A test should cover four cases. A trivially met target exits 0 and prints "met". A target well below the measured ratio exits 1 with "MISSED". Zero, a negative value or non-numeric text for R exits 2. Giving a target with only `--a` exits 1. Running with no target should behave as it does now.